The command line's watch command has to pretend to be a poster wall. Its console object implements a long list of wall operations that do nothing: append, count, delete, expand, select, scroll, redraw and clear the detail panel. All it really wants is the status text and the notices. The scanner and the watcher should tell a listener what happened to the films, not drive a wall's widgets, so that the command line, tests and the window can each react only to the events they care about.

Today WatchConsole derives from LibraryView and stubs out AppendItem, Count, DeleteAllItems, ExpandGroup, SelectItem, ScrollToEndAndRedraw, Redraw and ClearDetailPanel. Only SetBarText, which skips the "媒体库有变化" summary because stdout already carries it, and ShowNotice do anything. The watcher also wraps the window's view in AppendOnceView, so that a film a listing already showed is not listed twice and an arriving film does not scroll the wall. That logic lives in the wrong place. I am replacing the widget interface with a set of film events (FilmAdded with a FilmArrival, GroupEmptied, GroupShown, CurrentFilmChosen, CurrentFilmCleared, FilmChanged, FilmRemoved, StatusChanged, Notice). A ShownFilms object sits in front of them and tracks what is on show. The scanner, the watcher and the purge take a ShownFilms, and listeners override only what they need.

So WatchConsole becomes a FilmEvents with just StatusChanged and Notice, keeping the same summary filter. Watch builds a ShownFilms over it and hands that to both the prober and the watcher. The watcher's importer marks its arrivals as kWatched instead of going through AppendOnceView, and the window can decide not to scroll for those. ConsoleView and the test RecordingView need the same conversion, and RecordingView owns its ShownFilms. Tests should check that a watched film is added only once even when a listing showed it first. They should also check that the summary text still reaches StatusChanged but is not printed to stderr.